Opening a watched thread from the posts list arms the post check. So a reply form reached from there, which reviews the user's earlier post, can be mistaken for a new thread. Opening a thread should end the post check instead. It should also measure the thread again, so that what the user sees becomes its new baseline size.

Today WatchController::openPost hands the row's address to m_browser.openThread along with PostCheck::armedDownloads. The idea was that a page showing the last inserted message would be watched again and re-baselined. The test pins this with a countdown of 4. The trouble is that opening is not posting. Once the check is armed, the page the user goes on to (a reply form quoting their earlier post) can look like a fresh thread. I want openThread to drop the downloads parameter and always end the check, with armPostCheck(0) in EmbeddedThreadBrowser. The ThreadBrowser interface and its comments change to match.

The baseline still needs refreshing, so I would measure it directly with the size recorder rather than inferring it through the post check. For new-reply rows the opened address is the first-new-post opening, which is not the watched url. So openPost takes both: it shows `opening` and measures `url`. The test should check that the post check is not armed, wait for both loadFinished and SizeRecorder::recorded, and confirm the recorded url is the thread itself.